The benchmark times d88extract-a against a baseline, but it never runs d88extract itself. So we don't know what d88extract costs, either on a joined disk-set image or when it is handed the set as separate disk files. It should also be measured on the full four-disk set: on the joined image and on the four disk files. Each should be compared with the same baseline and with d88extract-a. This matters because reading several files as one image could quietly cost time, and without numbers nobody would notice.

Today the benchmark builds the full four-disk set into one image with writeFullSet. It runs benchmark on that image and then benchmarkReextraction. The only programs timed are d88extract-a and the baseline. The baseline reads the image once and writes the files listed in a manifest. runIn spawns each command in a fresh folder with standard output sent to /dev/null. Standard error still reaches the terminal.

To time d88extract on separate disk files, those files have to exist. I'll let writeFullSet optionally write each disk plan to its own file with buildDisk, named after the image path plus a disk suffix. The plans it already computes for the joined image are the same ones the files need, so the bytes match. main then removes these files once the new measurement is done.

d88extract says on standard error in which order it reads the disk files. Left alone, that would print into the benchmark output on every run. So runIn also opens /dev/null on descriptor 2, and its comment changes to match. This touches every existing measurement as well. It is probably harmless, but any failure a child reports on standard error is now hidden too. The files-written check and the exit status remain the guard.

The new routine runs three programs and the baseline in one loop. The programs are d88extract-a on the image, d88extract with -d on the image, and d88extract with -d on the disk files. The disk files are passed in reverse order, so d88extract has to put Disk A first itself rather than trust the argument order. The manifest comes from a first d88extract-a run, through manifestOf, and that run also fixes the expected file count.

Each round rotates the starting program by the round index, so no program always runs first or last. Every program's run is checked against that file count, and the benchmark exits loudly if it differs. I keep per-round ratios to the baseline and to d88extract-a rather than dividing medians. This is the same paired approach the existing output describes, so the noise shared within a round cancels out. I considered folding d88extract into the existing benchmark routine. But that routine measures peak memory and system calls for d88extract-a only, and gives no two-way comparison. A separate routine keeps its output unchanged.

d88extract writes UTF-8 names, so I set LC_ALL to C.UTF-8 around this measurement only and unset it afterwards. Then the later re-extraction measurement sees the environment it always had. One edge case is the baseline with d88extract-a's manifest. That is only fair if the d88extract runs write the same number of files. The count check enforces the count, though not the names, and identical names would be worth confirming.

The real correctness question sits in the reader: does a set of files read exactly like the joined file, wherever the cuts fall? That belongs in the unit tests and the fuzzer, not in this benchmark. The benchmark should only pin down that every program writes the expected number of files each round and that the ratios print.